When a bitmap paint session commits with undone strokes, each redo step it keeps holds its decoded picture for as long as the step's encoded bytes live. The history's memory budget counts only the bytes, so this memory goes unseen. On a camera's photo, every undone stroke keeps a full picture alive. Redo steps should hold only their bytes.

In KeepRedoableStrokes each redo step's bytes are made with EncodedBytes::Later, given the picture and a pending pixels object. Whenever pixels, the picture and encode are all non-null, Later stores the picture in state_->held, so it stays alive as long as the bytes do. That suits an object on the canvas that is being drawn. A redo step is not drawn until it is redone, and then it is decoded again from its bytes. Holding the picture there only wastes memory, and the undo budget cannot account for it.

I would rather not stop passing pixels. The bytes still have to wait for the strokes' pixels to finish. So I'll give Later an extra parameter, holdPicture, defaulting to true so other callers keep the current behaviour. KeepRedoableStrokes passes false. The test should check, after Commit, that both redo steps' encoded parts have non-empty bytes and report no ReadyPicture. Redoing afterward must still give the same pictures on either path.